After every edit of a big mesh, the graphics rebuild also builds the topology copy that picks read, so each edit pays for it even when no click follows. I want that work off the edit path. The first click after an edit should still be quick when the host has had an idle moment, and still correct when it has not. The benchmark should show both cases.

Today `CQxObject::BuildPrimitives` runs two jobs through `QxRunBoth` when a mesh has at least `ParallelFaces` faces. One core builds the faces. The other builds the lines and points and then calls `PreparePicks` on the main mesh. This ties the pick copy to every graphics rebuild, and every mesh command rebuilds graphics. The second core's job runs longer, and a burst of edits builds copies that no one reads. The cleaner split is to let the scene prepare picks on request, walking every mesh of the tree. The host calls this when it is idle. In the studio, a single-shot 150 ms timer restarts on each `RedrawViews` and skips the work while loading. `BuildPrimitives` goes back to faces beside details. A pick that arrives before the timer fires still builds the copy itself, so correctness never depends on the host. The comment on the mesh's `PreparePicks` should stop promising a second core during an edit. It should keep the note that a test on another thread walks the mesh itself while the copy is being built.

The benchmark needs to pin down three things. The first is the first pick as it comes, with the copy built inside the timed pick. The second is the first pick after the scene prepared its picks during paused time. Both cases must still hit the plane on every iteration. The third is the cost of preparing alone, with the copy made out of date by `QxBumpMeshTopology` before each run. The graphics rebuild benchmark stays, and it should now show the rebuild without the copy. The header comment has to change to match.